The load editor has a pick-mode command, but it does nothing in this view. The user should be able to invoke pick mode and get the pick window. Entering it should clear old pick marks and treat the current load case as the saved baseline, so it does not count as changed. When the pick window signals that it is finished, pick mode should end, the window should close, marks should be cleared and the picture redrawn. Invoking pick mode again afterwards must work.

Today the view maps commands such as kTemperature, kInfo and the line and point pick toggles, but nothing handles ids::kPickMode. WindowProc handles kEndFromFrame and the echo check, but nothing for ending a pick session. The display state already carries a pick_mode flag, and picture::ClearPickMarks already exists for TogglePick. So the gap is that the view does not start or finish pick mode.

I'll map kPickMode to a handler. If session().display.pick_mode is already set, it returns early so that a second invocation does not reset the saved copy or open a second window. Otherwise it clears the pick marks, sets the flag and calls TakeSavedCopy, which makes later change detection compare against this moment. It then lazily creates a modeless CDiaDelete held in a unique_ptr member, which needs a header declaration. The window ends the mode by posting kEndPick to the view rather than calling back directly. That keeps the dialog from destroying itself inside its own handler. WindowProc routes that message to a teardown that destroys and resets the window, clears the flag and marks, and invalidates. Resetting the pointer matters so the next entry creates a fresh window.

The test should pin down four things. After setting a uniform load and issuing kPickMode, pick_mode is true and LoadCaseChanged is false, which proves the saved copy was taken. After posting kEndPick and pumping messages, the flag is false. Issuing kPickMode again turns it back on.